Every request currently opens a fresh connection and repeats the TLS handshake, even for back-to-back requests to the same host and port. The system's internet library keeps connections alive for the whole process, so we lose speed there. Two limits are also missing. A server that sends a byte now and then can hold a request forever. A huge reply, or an endless header line, can fill memory. I want connections and TLS sessions reused per host and port. I also want a cap on total request time (InternetTimeouts.total) and a settable cap on reply size (SetReplySizeLimit).

Today `CHttpFile::Perform` takes a new handle from `NewSharedHandle` and cleans it up afterwards, so nothing outlives the request. The comment in `Share` gives two reasons it shares no connections or TLS sessions. curl's connection cache cannot be used by several threads at once. And the trusted CAs may change between two requests to one host. I keep both rules. I will keep a small pool of idle handles, each with its own connections and sessions, and lend one per request. The pool prefers the handle that last served the same "scheme://host:port". When the trusted CAs change, a generation counter retires the pooled handles. That is easier than putting sessions into the share, which cannot drop them when the CAs change.

A certificate is checked only when its connection is made, so the header comment must say that a kept connection is reused only under the same check settings. That matters for `INTERNET_FLAG_IGNORE_CERT_CN_INVALID`, which probably still needs a look in how handles are picked. Before a handle goes back to the pool, its `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` must be cleared, because the header list is freed right after.

The idle timeout only catches transfers where no byte moves at all, so I add a whole-request limit through `CURLOPT_TIMEOUT_MS`, defaulting to five minutes. For size, the body callback refuses bytes past the limit, which defaults to 64 MiB. That ends the transfer with a write error, and I map it to `ERROR_HTTP_INVALID_SERVER_RESPONSE`. curl reports an overlong header line as out of memory before the reply begins, and that gets the same error. Tests should pin down these cases:
- an over-limit body fails and is cut at the limit;
- an overlong header line fails the same way;
- a trickling server times out;
- a second request to one origin reuses its connection;
- changing the extra CA file retires the kept handles.